The menu bar's append routine does too much in one body. Writing a popup submenu (its declaration, creation and attachment to the parent) and writing a command item (its numeric id, append call and optional click handler) are inlined in the same branching block as the bookkeeping for open menus, default items and radio bullets. This makes each kind of item hard to read or change on its own. I want the two kinds of item writing separated from the bookkeeping, with the generated declarations, creation code and command handlers staying exactly as they are today.

Today `MenuBar::Append` first computes `shows` from `Shows(level)` and `item.Visible`, and only then returns early when `HolderOf(level)` is null. It pops menus whose level is at or above the new one and takes `holder` as a reference to `menus_.back()`. For a hidden item it only pushes a placeholder `OpenMenu` when the item has children. Otherwise it takes the position from `holder.count++` and binds `menu` as a reference to `holder.variable`. It then branches three ways. A parent item adds an `HMENU` declaration, a `CreatePopupMenu` line and an `AppendMenu`. A separator adds an `MF_SEPARATOR` append and returns. A command item takes an id from `kFirstCommandId + next_id_++`, appends it and, when `item.Clicks` is set, adds a `MessageBox` handler to `commands_`. After that come the default-item and radio-bullet lines and the push of the new submenu.

The submenu and command branches are self-contained writers, so I'll move each into its own private member that takes the parent menu's variable name and the item. The separator stays inline because it is a single line followed by an early return, and pulling it out would hide that return. The position counter, default, radio and push logic stay in `Append`, since they depend on `holder` and on `has_items`. The header needs declarations for the two new members.

I'll take `menu` as a copy of `holder.variable` rather than a reference into `menus_`. Once the string is passed into other members, a reference into the vector would only stay valid if nothing in those calls grows `menus_`, and a copy removes that dependence at little cost. I'll also compute `shows` after the null-holder return, so `Shows` isn't evaluated for an item that is dropped anyway. `Shows` is const, so this probably changes no output, but I still need to check that it has no other effect. The order of writes must stay the same: the declaration and popup creation before the parent's append, and the id increment happening only for command items, so ids stay sequential.

A test should pin the generated text before and after for a menu that mixes nested submenus, separators, hidden items with and without children, clicked and unclicked commands, a default item and a radio item. It should compare declarations, creation lines and command handlers exactly, including command ids and the `\r\n` indentation.